Decoding an ICNS file has fixed limits today. It uses the default per-file byte budget, and it has no cap on how many entries become images. Callers need to set both the byte budget and the maximum image count for each call. That way, a file that lists many icon entries cannot yield an unbounded list of decoded images.

Right now DecodeICNSImages takes only the bytes and their length. It builds its ImageFileBudget with no arguments, so every decode probably shares one default budget. Every entry is checked against that budget, via CheckRoom for PNG entries and via Add on each decoded image, but nothing caps the number of images. I want the caller to pass an ImageDecodeLimits. Its maxBytes goes to the budget's constructor, and its maxImages stops the entry loop once that many images have been collected.

I check the count at the top of each iteration, before the kind is detected or any decoding is done. That way no work is wasted on an entry that would be dropped, and the result never holds more than maxImages images. I break out of the loop rather than throw, because a file with too many entries still gives its first images. If maxImages is zero, the result is empty. Each caller of DecodeICNSImages, and its declaration, now needs to pass the limits. A test should check both things: a file with more entries than maxImages returns exactly maxImages images, and a small maxBytes trips the budget.